When a command is found in the working directory, the file that gets checked before launching is not necessarily the file that gets started, because links in its path are followed again at launch time. What runs should be exactly what was checked, while the console title and messages still show the name the user typed.

The contract for `plan` says that in the working directory only a file of the user's (or root's) runs, with neither it nor any folder above it open to others. The check and the launch each resolve the path separately, though. If a link in that path changes in between, something other than the checked file can start. I will make `program` the path with its links resolved, the same one the trust rule judged, rather than re-checking at launch. I will also describe the rule by reference to the trust rule instead of restating its details in the header.

Because `program` becomes a resolved path, `LaunchPlan::name` can no longer be taken from what runs. It must stay the file name as typed, so the console title and refusal reasons still read the way the user wrote them. The code that fills `name` probably needs a look. A test should point a link in the working directory at a trusted file and assert that `program` is the target while `name` is the link's typed name.